Halving a picture with a chosen instruction set drops to the one-pixel-at-a-time step whenever that set has no row kernel of its own. A request for AVX-512 on a machine without it, or a run where the AVX-512 kernel's run-time table check fails, is much slower than it needs to be, even though AVX2 or SSE2 kernels are right there. Any request should get the widest row kernel the processor runs that is no wider than what was asked for. Only `portable` should mean the plain step.

Today `kernel_for` maps SSE2, AVX2 and AVX-512 VBMI to row kernels. `half_size_kernel_available` says yes only if the exact requested set has a kernel and the processor runs it. For AVX-512 it also needs `avx512_encodes()`, the run-time check of the encoding tables. If that check fails, or the set simply isn't there, the caller gets no kernel and the header documents the plain step as the fallback. So the fast path depends on an all-or-nothing match on one instruction set, and the weakest link, run-time-built tables, can quietly throw away all vector work.

I'm dropping the AVX-512 kernel and its table encoder (`encoded_half_steps`, the `half_size_avx512.h` include) instead of keeping it behind a better fallback. Its own test already admits that a failed check drops it silently, and a kernel that may vanish at run time isn't worth the extra code and test when AVX2 covers the same ground. In place of the yes/no query I want a function that answers "which kernel will actually run": walk AVX2 then SSE2 and return the first one that is no wider than `wanted`, has a kernel, and is available. Return `portable` otherwise, and always return `portable` in the build without the vector code. The `isa <= wanted` comparison depends on the enum being ordered from narrow to wide, and I should confirm that ordering before relying on it. The header comment for `half_size(image, isa, threads)` needs to say it picks the widest kernel up to `isa`. The benchmark's narrower comparison point moves from AVX2 to SSE2, for machines without AVX2.

The test should pin down a table of requests: AVX-512 gets AVX2 or else SSE2; AVX2 gets AVX2 or SSE2; SSE2 gets SSE2; `portable` gets `portable`. Each case is judged against what the processor really runs, so the test holds on any machine. Where `__SSE2__` is defined and the vector code isn't disabled with `QUILLMAP_NO_SIMD`, SSE2 is the x86-64 baseline. On those builds it is worth asserting outright that SSE2 maps to itself and that AVX-512 never lands on `portable`. That is the regression I care about. I still need to check how the table rows behave in a no-SIMD build where `simd_isa_available` might still report SSE2.

Separately, the concurrency test's comment no longer matches. Work is moving to the shared `work_pool` (DXT compression is to hand its rows to it as well), so chains probably now share the process's threads under a budget rather than a set of kept helper threads. The test itself stays the same: a chain that finds the budget spent must still produce identical bytes on its own.